In the default build there is no address for Nimbral's cloud service. The settings screen still offers Cloud as a normal provider, and choosing it leaves a provider that can never answer. The user sees only a note about the cloud, with no key field. Cloud should stay listed but be disabled, with a visible reason saying the build has no address for the cloud service. Choosing it should change nothing. A stored cloud choice should act as Claude, so the user can still enter a key and use AI.

Today the settings view test clicks segment-nimbralCloud in providerPicker and expects the cloudNote to appear and the keyBlock to hide. So the picker accepts Cloud even though NimbralCloudProvider::productAPIBase() is empty in this build. The factory side agrees: a stored nimbralCloud choice builds a cloud provider that reports no error at make time but is never configured. The cause is that availability is never considered. The cloud is treated like any other provider no matter whether the build can reach it. Hiding Cloud from the list entirely is an option. I prefer to keep it visible, disabled, with an explanation, so users understand why it is missing.

The view test should check several things. The Cloud segment exists and is not enabled. A note named unavailableNote-nimbralCloud is visible, and its text reads exactly "Cloud is not available in this build: it has no address for Nimbral's cloud service." Clicking the segment leaves aiProviderRaw at "anthropic", keeps cloudNote hidden, and keeps keyBlock visible. Clicking OpenAI afterwards must still switch the provider. The supporting work probably sits in the view model and the factory. Each provider row needs an available flag and an unavailableReason. chooseProvider must ignore an unavailable choice. A stored cloud choice should resolve to anthropic, so a Claude key configures it. The factory needs the cloud base passed in so that tests can supply a build that has an address.